The RecoveryStage Run test paints a level cell and then checks that the editor and level document are modified. It does not confirm the paint landed on the intended cell, and it can run before the level window is shown. The test should reliably verify the painted cell.

Right now the test clicks colour Farbe3, clicks the PaintBox, opens the map via ButtonMap, and calls PaintLevelCell on the level window at cell 5, 3. It then checks bufferModified and isModified, followed by the comparison with the expected file. Those flags would pass even if the click hit a different cell or nothing useful, and the level window may not be exposed yet when the mouse event arrives, which probably makes the test flaky or quietly wrong. Cell 5, 3 may also sit somewhere the synthetic click does not map cleanly, though I am not sure of that.

I will wait for the window with QTest::qWaitForWindowExposed before painting. I will also move the target to column 20, row 3, and assert that document().cellPattern(20, 3) equals 3, which matches the Farbe3 choice. That pins down both where the paint lands and what it writes, not just that something changed. I keep the later modified checks and the comparison with the expected file. The expected output file probably has to be regenerated for the new cell position, and that still needs a look.